Posting a notification for one lesson currently checks every observer of that name, including observers watching other lessons. During a bump, which posts once for each of thousands of lessons, this wastes a lot of work. A post should only look at observers that could match its object, and delivery order should stay the same.

Right now m_idsByName is keyed by name alone, with the empty name meaning every name. candidatesFor(name) merges the ids for the name with the ids for every name. So an observer that watches one particular lesson is still a candidate for a post about any lesson, and matches() has to reject it one post at a time. I want to key the index by both name and object, with a null object meaning any object. A post then gathers up to four buckets: (empty, null), (name, null), (empty, object) and (name, object). It skips the name buckets when the name is empty and the object buckets when there is no object.

A pairwise std::merge no longer fits four lists. I'll concatenate the lists and sort by id, since id order is the same as the order of addition. When only one list is non-empty I'll return it directly so it is shared, not copied. add and removeObserver must use the same (name, object) key. A test should check that observers of one object, of any object and of every name hear a post in the order they were added. It should also check that observers of another object hear nothing, and that the order still holds after a removal.